A scroll view gives no sign when its visible area moves or changes size, so anything that tracks what is on screen (rulers, overlays, lazy drawing) has to poll. The document view also keeps a fixed size when the scroll view is resized, even when it should stretch with the clip area. Observers need one notification for each real change, and documents marked as width- or height-sizable should grow and shrink with the clip.

Today `setOrigin` stores the origin, hands it to the document as `scrollOffset_`, and reapplies its geometry. Nothing is posted, and `tile()` only clamps and retiles. I'll post through the `NotificationCenter` whenever the rect made from `origin_` and `contentSize()` differs from the last one posted. That keeps a no-op `scrollPoint` to the same point silent. A resize should post too; I expect it to reach the check because tiling probably ends in `setOrigin`, and I'll confirm that. For the document, `View` needs an autoresizing mask with width and height bits. I won't use the old size from Qt's resize event. A hidden scroll view gets that event late or without an old size, so I'll measure against the clip size `tile()` last saw. `setDocumentView` must reset that record so a newly set document isn't resized by a stale delta. The new size is clamped at zero, and the frame is set only when it actually changes.

The tests should pin these points. Scrolling posts once, and repeating the same scroll posts nothing. A resize posts again. A width-only mask grows only the width, both bits follow the clip in each direction, and shrinking brings the width back to 1000 and the height down to 760.